When no session bus address is set, the daemon should look for a socket named "bus" in the user's runtime folder. Nothing tests that fallback today, so a regression in how the runtime folder is consulted would go unnoticed. It needs a test that leaves the environment as it found it.

The bus-presence test checks busMayBePresent against a table of given addresses and usual places, with a listening socket kept open until the end. It only covers the case where an address is passed in. The session-bus path also has to work when DBUS_SESSION_BUS_ADDRESS is absent and the answer depends on XDG_RUNTIME_DIR. That path reads real environment variables, so I have to set them myself. I'll run it inside the same test, before the listener is closed, so the socket in the temporary directory is still live. That directory probably holds the "bus" socket the listener is bound to. I still need to confirm that against the setup.

I'll unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at two folders. The temporary directory should read as present. A subfolder that probably doesn't exist should read as absent. Each expectation will name the folder so a failure is easy to read. Afterwards I restore both variables. The saved values can be null, meaning the variable was never set, as opposed to set but empty. In that case I unset the variable again rather than putting back an empty one, so later tests see the environment unchanged.